The board DXF export and the drawing DXF export each write the same file framing separately: the HEADER section with its extents, the opening of ENTITIES, and the closing ENDSEC/EOF. Two copies can drift apart. Both exporters should emit this framing from one shared place in the DXF helpers.

Today BoardDxfText writes the HEADER section with $EXTMIN/$EXTMAX, then opens ENTITIES, inline. It uses half-extents hw and hh taken from the work area. The drawing exporter has its own writeHeader that emits the same group sequence using kSheetHalfWidthB and kSheetHalfHeightB. Both then close with ENDSEC and EOF by hand. The only real difference between them is the half-width and half-height, so I'll add a begin helper in the shared DXF writer. It takes those two values as long long, which fits the long long that DxfAppendInches already takes. I'll add a matching end helper and declare both in the header.

writeHeader goes away, and its y-up comment moves to the helper's declaration. The drawing exporter still writes DxfWriteTitleBlock before the end helper, so that ordering has to stay. A test should check that both exports produce byte-identical output before and after the change, including negative extents and the exact group order.